When an automatic cross-fade hands over to the other player, the "don't advance on the coming end" mark isn't tied to a player. If the newly started player's file ends first, for example because it is shorter than the cross-fade lead, it consumes that mark. The ending player then advances its own playlist after all. The skip should always go to the player that is fading out.

Today `skipNextEnd` is a plain bool that `onCrossFadeDue` sets to true. `Player::streamEnded` checks it on whichever player ends next, clears it, and returns without looping or moving to the next entry. That works only if the ending player really ends first. If the starting player's file is shorter than the cross-fade lead, it reaches `streamEnded` first and takes the skip. The outgoing player then ends with the flag cleared and follows its playlist.

I'll make the field an int holding the ending player's index, with -1 meaning none. `onCrossFadeDue` stores `ending`, and `streamEnded` compares the value to `index_` and resets it to -1 only on a match. A per-player bool would also work, but a single slot fits the single pending cross-fade. The test should wait for `skipNextEnd < 0`. It should also check that the ending player's playlist index and path stay the same after the cross-fade.